When item text files cannot be written behind (for example, the Data folder fails), recovery today works only while the separate source file is on disk. If that file could not be written either, a crash loses the pending texts, even though the loaded document file holds the same bytes. Recovery should be able to name texts as parts of the document itself, and take them back from it. The user should also be able to move all item text files to another folder, and a write failure should be reported once rather than repeatedly.

Right now the store only offers TextsInSource, which returns nothing until the file at SourcePath() is written, and TakeTextsFromSource always reads SourcePath(). When that source write fails, the recovery record has nothing to point to. TWriteBehind, though, already keeps each pending text with its document bytes, offset, length and line count. So I can ask it for the pending texts as parts of one document, and return them only when every text comes from the same document. Then I compare that document with the fingerprint of the file as loaded: the hash must be known, and size and ContentHash must both match. If pending texts are empty, I return an empty list without comparing. I could also reread the document file from disk here, but that is slower, and a fingerprint match already tells me the file holds those bytes.

On the taking side, TakeTextsFromSource gets an optional document path. It reads SourcePath() when that file exists or no document is given, and otherwise reads the document. The existing skip for items whose file exists stays. I also expose WritingStopped so callers can see that texts are waiting after a failure. I add MoveAllTo, which first makes the folder and then renames each item file, throwing CannotCreate on failure. Separately, TWriteBehind must report only its first failure until all texts are written, and DiscardAll must reset that state. Tests should pin down three things: a mismatched fingerprint gives no texts, the document fallback path is used when the source is missing, and a second failed retry is not reported again.